With heavily weighted cases (weights near 1e300), the Wilcoxon paired test report gets its figures wrong. A z of the normal approximation far past the mark's size, such as about -1e150, is a real result, but it shows as the not-computed mark. Huge values that are shown come out as long strings of digits. Such figures should print as numbers in exponent form, like the result tables do. Only values that truly cannot be given, such as rank sums past the largest double, should show the mark and explain why.

Today `Figure` writes the not-computed mark whenever `IsNotComputed(value)` holds or the value is NaN. Otherwise it calls `WriteReal`. `FigureWidth` measures the text with "%.*f". My reading is that `IsNotComputed` probably counts anything at or beyond the mark's size as the mark, so a z near -1e150 is swallowed even though it is a valid figure. Even a finite huge value that did get through would print in fixed notation, hundreds of characters wide, and the column widths would follow that.

I'll narrow the test for a mark to a local `IsMark`: the value equals `kNotComputed` exactly, or it is not finite. Infinity and NaN still get the mark, so rank sums that overflow past the largest double keep it. Everything else goes through `FormatFigure` from StatFormat with the window's decimals. That switches to exponent form from 1e15 on, matching the other result tables, so I don't write a second formatter. `FigureWidth` must use the same `FormatFigure` and `IsMark`, or the widths and the written text disagree. The header comment for `Figure` should mention the exponent form.

The test uses seven cases, each weighted 1e300. It finds the " z = " line and checks that it has no "***" and does contain "e+". It parses z and checks it lies between -1e200 and -1e100. It also checks that the report still carries the reason text `StatText(30, 0)`, which explains the mark on the overflowing rank sums.